The simulator can only run the world in step with the window, with no way to pause it, advance one frame, change its speed or return to the starting state. Without reloading everything by hand, I cannot inspect a single moment or run an experiment quickly. I want pause/resume, single step, slower and faster speeds, and reset, from both the keyboard and a row of buttons under the world view.

Today the shell owns two dialogs, the device panel and the user panel. OnFrameMove calls app.Update for each window frame, so world time is tied to window time. I am adding a third dialog, the run bar, and wiring it through construction, OnResetDevice placement, OnFrameRender and MsgProc like the other two. The keys and the run bar's buttons should call the same shell methods, TogglePause, Step, ChangeSpeed and Reset. ShowRunState keeps the Pause/Resume label and the speed text current. Under automation it also logs window and world frame counts.

Reset has to reproduce the start, so I record the noise state at construction in startNoise. The app's recorded scene, robot and network files can then be reloaded. For full speed, I time drawing from renderStart and keep renderTime. The next frame's world budget is the frame period minus the render time minus a small margin, clamped. Tests should check that whole world frames fill the budget, that there is at least one frame per window frame, and none while paused.